Two things in the new-panel dialog behave wrongly. With a value typed into a number field such as the zone count, a click on the dialog window's title bar is treated as leaving the field: the range check runs and a message appears, even though the user never moved to another field. Closing the dialog with its close box can also run that check when it should just close. Separately, the keypad's Delete key removes two characters instead of one. Title-bar clicks should be silent, the close box should close at once and re-enable the toolbar button, and keypad Delete should act like the main Delete key.

As I read the existing tests, the dialog checks a field's range when the field loses focus, and a message that takes the focus is already not counted as leaving. A click on the MDI sub-window's title bar probably goes through the same path. The frame takes the focus for a moment and then hands it back to the field, but the field still gets a focus-out, so the check runs and can show the out-of-range message, which is Str(839) for a zone count of 200. The close box probably triggers a similar focus-out, or a check in the close handling, before the dialog is torn down. The keypad Delete key most likely falls through the dialog's own handling and is then acted on again, which deletes two characters. I still need to look at the key handler to see exactly how Qt::KeypadModifier slips past it.

I could decide "leaving" from the focus reason, but that is wrong. Moving to another field with the mouse is a real departure, and so is a Tab. The better test is where the focus goes. Only when the new focus widget is another field of this dialog has the user left the field. Focus that goes to the frame, to a message box, or to nothing while the window closes should be ignored. For closing, the close path should skip validation outright, unload the dialog so FrmNew::loaded() turns false, and re-enable the main window's toolbar button. For the key, I should compare the key code without caring about the keypad modifier, so both Delete keys share one code path and the event is consumed once.

Some edge cases need care. After a genuine departure that fails the range check, focus must return to the offending field, and only one message may be shown. The existing focusTakenByAMessageIsNoLeaving test must keep passing, so the "new focus is inside the dialog" rule has to leave message boxes out. The frame click must also keep the field's text unchanged.

The tests should show and activate the main window so that focus events really fire. Then they should click near the top of the sub-window, at half its width and 4 pixels down, and assert that no box appears and that the text stays "200". Next, a move to FieldRelays should show exactly one box with Str(839), with focus back on zones. Closing the sub-window with "300" in the field should show no box, unload the dialog and enable TolBarBut. Finally, a keypad Delete on "ABCD" at position 1 should leave "ACD" with the caret at 1.